Download progress and verification each decide on their own when progress is worth reporting, and the verifier keeps private copies of installer detection and plug-in version checks. These copies can drift apart. Each rule should live in one place that both paths share.

Today `updateProgress` and `verifyFiles` use the same throttling rule, but each writes it out by hand. The rule is: report at once when the fraction reaches 0.999, otherwise only after a step of at least a thousandth and at least 50 ms since `lastProgressNotify`. One copy measures the wait with `inSeconds() >= 0.05` and the other with `inMilliseconds() >= 50`, so they already differ in form. The verifier also keeps a file-local `isInstaller` and a `judgePlugin` that repeats the format and version loop in `isPluginCurrent`.

I'll move the rule onto `product::Instance` as `takeProgressStep`, because it reads and writes `lastProgressNotify`, which belongs to the instance. It updates the timestamp only when it returns true. Callers pass in the value that is currently shown, so download can pass `completion` and verify can pass `verifyProgress`. `isInstaller` goes into `product::Filesystem`, with a `File` convenience. `isPluginCurrent` becomes `getPluginState` and returns missing, current or outdated, and every caller of the old bool still needs a look. A test should check four things: 0.999 is always reported, a step under 0.001 is refused, a step within 50 ms is refused, and a refused call leaves the timestamp unchanged.